A restart of the service requested while the proxy is on can wait behind another core operation. If the owner turns the proxy off during that wait, the queued restart still starts the core and undoes the switch. The owner's latest choice should win. The caller needs a clear refusal that explains the restart was dropped.

Right now post_service_restart copies the manager and ops out of the shared state, waits on ops->core_op, and then always calls apply_config_and_restart. The only thing it checks is whether the start succeeded, which gives 200 or 500. Nothing looks at the proxy switch again after the wait. So a stop that runs while this request is queued on the lock gets reversed. I plan to record settings.proxy_enabled in the same read that takes the manager. Once the lock is held, I read the state again. If the proxy was on at request time and is off now, I return 409 with a fixed message and start nothing. I don't want to refuse every restart while the proxy is off. A restart asked for with the proxy already off is a deliberate request and should still run.

The message text becomes a constant in the header next to the handler, so a test can compare against it exactly. The handler's doc comment should describe the 409 case. Tests should pin down four cases. First, proxy on at the request and turned off before the lock is acquired gives 409 with that text and no start. Second, proxy off at the request still restarts. Third, proxy on throughout behaves as before. Fourth, a start failure still returns 500.